The benchmark runner reports only wall-clock times (median, 25th and 75th percentile) and peak memory for each command. Wall time mixes real computation with waiting on the disk, since commands such as an in-place sed followed by sync spend much of their time in I/O. This makes it hard to tell whether one tool is actually doing less work than another. I want each output line to also report how much processor time the command's programs used, as a median over the measured rounds, so compute cost can be compared apart from I/O stalls.

Right now each round copies the master list fresh, starts a steady clock, runs every program of the command in turn through RunProgram, and stops the clock. RunProgram forks, execs, waits, rejects any status above 1, and returns the child's ru_maxrss, which main keeps as a maximum. After the warmup rounds, each wall time goes into Command::milliseconds, and the final printf writes the name, the three percentiles, and max_rss_kib. Processor time is never read, even though the child's rusage is already filled in for the memory figure.

That is the cause: the data is already there and simply dropped. The rusage struct that RunProgram reads ru_maxrss from also carries ru_utime and ru_stime. So the cheapest correct route is to take user plus system time from that same per-child record. I could instead call getrusage with RUSAGE_CHILDREN around the round and subtract, but that is cumulative across every child the runner ever reaped. It would need before-and-after bookkeeping, and it is easier to get wrong than reading the exact child just waited for. I keep RunProgram's return value as the RSS and pass a double pointer it adds into, so a command made of several programs joined by "&&" naturally sums their CPU time. RSS stays a maximum, because peak memory does not add up across programs run one after another, while CPU time does. A small helper converts a timeval to milliseconds, seconds times 1000 plus microseconds over 1000, so user and system time add cleanly.

Edge cases: the accumulator starts at zero each round, so nothing carries over between rounds or commands. The CPU sample is only kept when round >= warmup, exactly like the wall time, so both columns describe the same rounds. CopyFresh runs in the parent before the clock starts and is not a child, so its fsync is not counted in either measure. Programs that mostly wait, like sync, should show CPU time much smaller than wall time, which is the point of having the column.

Command is built by aggregate initialization, so the push in main needs an extra empty initializer for the new vector in its place between milliseconds and max_rss_kib. The printf gets a sixth field, the median of cpu_milliseconds, appended at the end so the existing five columns keep their positions. I also update the header comment to describe the new column. Any script that parses this output probably needs a look, in case it expects exactly five fields.

A test should check that every line now has six fields and that the last one parses as a number. For a command that mainly sleeps or waits, the CPU median should be well below the wall median. For a command of two CPU-bound programs joined by "&&", it should come out to roughly the sum of their separate CPU times, not the maximum.